On a narrow paper, such as an 800 × 600 window with the result panel open, the matching question's "重新连线" (clear) button does not fit to the right of the two entry columns. Today the whole panel is pushed left, as far as x 0, to make room. The entries lose their indent and line up with nothing around them. What we want is for the clear button to move under the entries when it cannot fit beside them. The entries should keep their position, and the panel should move left only when the entries themselves are too wide for the paper.

Right now buildMatching asks MatchingPanel for the layout, places the entries straight away, and then works out `needed` as the clear button's right edge plus 10. If the panel from its indent plus `needed` runs past m_paperWidth, a left or right picture is moved to "top" first. If the panel still runs past, the panel slides left to m_paperWidth − needed, floored at 0. The button always sits 80 px right of entry (2), so on a narrow sheet the button alone drags the entries away from their indent. The leftover `right` variable is computed and then thrown away with `(void)right`.

The geometry belongs in the layout function, because that function is already unit-tested. I give MatchingPanel a `widest` limit, defaulting to the int maximum so other callers keep today's result. When the button's right edge plus 10 exceeds `widest`, the button drops to x 10, 10 px below the last row, and the height grows to the button's bottom plus 20. The layout also reports a `width`: 10 px past the rightmost of the entries and the button. In buildMatching I compare against `layout.width` instead of `needed`, and I still try moving a beside-picture to "top" first. Then, if the panel still overflows, I rebuild the layout with m_paperWidth − area.x() as the limit. Only if the entries alone are still too wide does the panel move left. Entry geometry is set after the final layout is chosen. The area's height now comes from the final layout, since a button below makes the panel taller. The unused `right` goes away.

I still need to check where the clear button is positioned further down the function; it presumably uses layout.clearButton and so follows the new place. Tests should pin the boundary. With the two-row entries the button's right edge is 490, so a limit of 500 keeps it beside the entries with width 500. A limit of 499 puts it at (10, 98) with height 160 and width 320. The existing rows gain their widths.